The production-line test file mixes several kinds of test. Some pin the line's own behaviour. Others drive the virtual port on the virtual clock, or the whole dashboard through the test rig. A few check constructor bounds, model sharing and how odd asset bytes print in the summary. The file is hard to keep focused, and the end-to-end scenarios tie it to port and dashboard timing. I want these five tests out of the file. What stays should be about how one controller hands over to the next, the summary's listing of changed parameters, and the client and asset replies.

These five tests cover different ground from the rest of the file. TakesOneToNinetyNineControllers checks that a count of 0, -1 or 100 throws std::invalid_argument. It also checks that 1 and 99 are accepted, that the line starts at unit 1 with MAC 0004A3B1C201, and that unit(0) and unit(count + 1) throw std::out_of_range. WhatTheModelSaysBeyondIdentityIsSharedByAll checks that a model's firmware text and door state reach every unit, while MAC and asset stay per unit. TheSummaryKeepsOddAssetsOnOneLine checks how the summary escapes a quote, a backslash, a newline and a high byte in an asset.

The other two are much heavier. ThePortServesTheLineInVirtualTime builds a VirtualClock and a kv::sim::VirtualPort on top of the line with autoSwap on. It walks two controllers through service mode, a parameter write, an asset write and a full re-identification. It asserts exact reply sizes (10, 5 and 83 bytes) and that the swap to unit 2 happens while the last asset reply is still in flight. TheDashboardReadsBackTheControllerItWroteThenFindsTheNext goes further. It uses kv::test::Rig, clicks through the dashboard, advances the clock by thousands of milliseconds, and compares label captions and message boxes. That test depends on dashboard timing and layout, which this file otherwise does not touch.

I want the file to be about the line itself. The remaining tests are about handover between controllers, the parameter summary, and whether a client set is answered and kept. The port and dashboard scenarios are integration tests. When they fail, the cause is as likely to be in the port or the rig as in ProductionLine. The bounds, model and escaping tests are smaller. I am removing them as part of the same scope decision, not because they are wrong.

Before I delete anything, I need to check whether the coverage they give should live somewhere else. That goes especially for the out_of_range and invalid_argument checks and the summary escaping, because nothing left in this file probably exercises them. If another suite picks them up, that still needs confirming. I won't assume it.

With the tests gone, some helpers and includes may lose their last user. assetReply and writeParam look like they served mainly the port test, and reply and summaryLine may still be used further down. The same goes for the headers for VirtualPort, VirtualClock and Rig. I need to search the rest of the file before removing any of these. If nothing uses a helper, it should go too, so the build does not warn about unused functions. The kv::sim::kFactoryParams reference only appears in the dashboard test.

Nothing here changes production behaviour, so no new assertion is needed. What has to hold is narrower. The file still compiles once the last users of any helpers are gone. The tests that stay keep passing unchanged, in particular the handover table, TheSummaryListsOnlyParametersThatDifferFromTheFactory, AClientSetIsAnsweredWhetherOrNotItIsKept, and the asset-length test that follows them. I also want to confirm that EveryControllerComesFromTheFactoryWithItsOwnMacAndChecksum still covers distinct MACs and checksums up to ProductionLine::kMaxCount. That test is now the only one here that reaches the top of the count range.